The classroom window is getting a presenter mode, toggled with F5, in which Space and the right arrow step the wave forward. The test helper that simulates key presses cannot yet send F5, Space or Right, so tests cannot drive this mode the way a teacher at the keyboard would.

The key helper pressKey maps a key name to a Qt key code, and sometimes to text. Today it knows Escape, which also carries its character 27, and F1 for help. Any other name is tried as a number with toInt. A name like "F5" or "Space" therefore falls through to that numeric path and fails to parse. To drive the new Presenter from tests, I add three named cases, each matched case-insensitively like the existing ones. F5 needs only Qt::Key_F5. Right needs only Qt::Key_Right, since arrow keys carry no text. Space must carry the text " ", because a widget reading event text, as opposed to the key code, would otherwise see nothing.

Passing raw numeric codes from each test would also work, but it reads badly and loses the text for Space. The tests should check three things. F5 enters presenter mode. → and Space each advance one step while it is on. The picture cursor gives up its keys so that → reaches the window.